When the plan view's size changes, for example because a banner appears above it or the window is resized, the drawing that was shown whole no longer fits. The plan should stay fitted to the view through such size changes. Once the surveyor zooms or pans, their chosen view should be left alone.

Right now PlanView::fitAll calls fitInView once with the drawing rect and KeepAspectRatio. That fit holds only for the viewport size at that moment. Any later change, such as a banner pushing the view down or the window being resized, leaves the old transform in place, so the drawing gets cropped or leaves wasted margin. I'll add a m_fitted flag that fitAll sets, and override resizeEvent so it calls the base class first and then fits again while the flag is set. Refitting on every resize regardless would throw away the surveyor's zoom, so the flag has to be cleared when they take over the view.

The wheel zoom clears the flag after it scales. A left-button release that moved farther than kClickSlop is a pan, so it clears the flag too. A release inside the slop is still a click and keeps the flag. That means splitting mouseReleaseEvent's combined early-return condition into two checks.

A test should cover three things:
- After fitAll, a resize keeps the whole drawing in view.
- After a wheel zoom or a drag, a resize leaves the transform as it was.
- A plain click does not clear the flag.